The PlayerStep test that steps forward through the grid guards a gtest assertion with a one-line, unbraced if. Assertion macros expand to statements of their own, and compilers or lint checks can complain about that form. Wanted: the same check, written so the test builds cleanly.

For each channel, the test looks at the last picture taken. It accepts either kShown or kKeyShown. When the last picture is kShown, it expects the first picture to be kKeyShown | kSilent. That expectation sits in the body of an unbraced if. EXPECT_EQ is a macro that expands into its own statement, probably with an if/else inside it. Writing it as a bare if body can draw an ambiguous-else or braces-around-statements warning, which probably fails a warnings-as-errors or lint build. The logic itself is fine.

The smallest fix is to put braces around the body. That keeps the condition and the expectation exactly as they are. I leave the neighbouring one-line for loop with EXPECT_TRUE alone, since nothing here calls for it to change. The test's meaning stays the same, so it needs no new assertions. It only has to keep passing and build without that warning.